The main optimization loop class holds the search direction, its buffers, the ratio test and the whole simplex pivot logic itself, so it has grown too large to follow or test piece by piece. Direction handling and the simplex step should sit behind separate collaborators, and the iterations they produce must stay the same.

Right now MainLoop owns p_dir_, the saved values before a nonlinear step, candidate and moved-position buffers, a column and y vector, and landOnBound as a member. The ratio test runs through ratioTestInput and chooseBlockingVar. The simplex step probably sits inline with the same kind of bookkeeping. I am moving the direction vector, moveAlong, keepValues/restoreValues and the ratio test into a direction_ object, and the pivot into a simplex_ object that takes basis_, direction_, feasibility_ and pricer_ by reference. Both need the same read-only snapshot of bounds, x, the basis list, feasibility marks, the tolerances and infBound. So I am adding one stepFrame() builder instead of assembling that data at every call site. Splitting the ratio test and the simplex step into separate modules would mean copying that snapshot code into each.

MainLoop::simplexStep turns the SimplexMove it gets back into loop state. If the step is unbounded, nothing changes. Otherwise it counts a degenerate step, logs the step length and marks the objective stale. A bound flip logs a pivot of zero, left 0, stepPosition_ -1, and leaves the prices alone. A basis change logs the pivot and left+1 and marks prices_ stale. restoreValues no longer marks the objective stale, so the caller has to do it. Feasibility weight is now set through startWeight and dropWeight. The direction buffer is sized m + max(1, superbasicsLimit) + 1, the same as before. Tests should check that iteration counts, degenerate counts and log pivots stay identical on LP, bound-flip, unbounded-ray and nonlinear restore cases.